The half-size Bayer preview, and the quarter-size preview that goes through it after decimation, still convert every 2 × 2 cell with per-pixel scalar code. The decimation step before it already uses the vector forms the caller's vector sets allow. The preview conversion should honour the same vector-set selection so it can run on the faster instruction paths. Its output must stay byte-identical: blue, green and red taken from the right samples, with the lines going from the bottom of the frame up, for any width, including widths that don't fill a whole vector step.

BayerToBgrHalfSize builds a Raw over the frame and walks cell lines bottom-up. For each output line it computes k as (height & ~1u) - 2 - 2 * out. Then it calls PutBgr for every cell, taking blue from (col + 1, k), green from (col, k) and red from (col, k + 1) through raw.at. All of that is per-byte scalar work. It ignores the vectorSets value that ConvertRawToPreviewBitmap already has and passes on to DecimateBayer. So the quarter-size path gets vectorised decimation followed by a scalar conversion.

I want the per-line inner loop to become a row kernel in the existing FrameKernels table, next to decimateTopRow and decimateBottomRow. It takes the upper and lower source lines, a cell count and the output pointer, and I'll call it bayerCellsToBgr. Then BayerToBgrHalfSize takes vectorSets, looks up FrameKernelsFor once, and for each output line passes data + k * width and the line after it. The outer loop stays as it is: the k computation, the lines/height bound and the cells clamp to the smaller of width / 2 and stride. Giving the kernel raw line pointers instead of the Raw accessor makes a SIMD form possible. The shuffle needed to interleave three bytes per cell needs SSSE3, so I'll add an ssse3 form alongside the scalar one, and SSE2 gets no form of this kernel. The kernel header's macro has to split so each namespace declares only the forms it has. Both call sites in ConvertRawToPreviewBitmap pass vectorSets through. The scalar form must handle any cell count, and the vector form needs a tail for counts that aren't a whole step.

The tests should run over every kernel form and check every cell of every line against its source samples, bottom-up. They should use a width like 600, so there are 300 cells with whole vector steps plus a remainder. They should also confirm that the quarter-size output in each form equals decimation followed by the scalar half-size conversion.